Teams have no way to buzz in. When the host binds buzzers (keys or joystick buttons), nothing in the game window answers to them. The first team to buzz should be clearly marked on screen, with both teams marked on a tie. The host's usual "next" key for showing the answer should also not give the answer away if it happens to land just as a team buzzes.

Form1 has the team buttons, the scores in Label2 and Label3, and a revealAnswerIfOffered that clicks Command3 when the game offers the answer. It has nothing that shows who buzzed. I'll add two frames in BuzzMarks, created in bindControls. Each one gets a yellow border, is transparent to the mouse and starts hidden. showGame will then place each frame around that team's button and score, sized to the current scale, and show it when m_game->buzzing().marks(team) is set. That covers a tie too, because both teams are marked. I'm using overlay frames and not restyling the buttons, so the designed look stays as it is.

PageDown and Right currently go straight to revealing the answer. A host can easily press one of them at the same moment a team buzzes. I'll add revealAnswerByKey, which checks guardsRevealAt(JoystickWatch::nowMs()) and reveals only outside that window. Comparing against the same clock the buzzers use keeps the two times consistent. The key handling probably needs to call the new function from wherever it now calls revealAnswerIfOffered; that still needs a look. A test should check that a reveal key pressed inside the guard window does nothing, and that the same key pressed later does reveal the answer.